When the computer searches for its card play, the windowed table shows nothing of it. The deal panel has no progress bar, no seconds counter for a timed search and no candidate counter. The cursor does not turn into a wait cursor while the search runs. In info mode the forecast never reaches the window caption. The search's trace of equally good cards has no place to go either. Clearing the work caption also depends on a hook that someone has to install. The table should show the whole search the way the rest of the game is drawn, so players can see the program is working.

Today the window port only implements the search-free part of the table interface. `ClearWorkCaption` forwards to an `OnClearWorkCaption` callback when one is set, and nothing else about the play search is overridden. The header will declare `SearchProgress`, `SearchSeconds`, `SearchCount`, `SearchTrace`, `MoveStarted`, `MoveFinished` and `InfoCaption` as overrides. Until they exist here, the engine's progress reports have nowhere visible to land in the window.

For the work caption, I drop the hook and keep the text on the port as a plain `AnsiText WorkCaption`. The hidden work window is only a caption, and the search's trace is appended to it. A string owned by the port is simpler than two callbacks, and a test can read it directly. `SearchTrace` appends to it and `ClearWorkCaption` clears it. `OnClearWorkCaption` goes from the header, and any place that installs it still needs a look.

The panel drawing goes into two local helpers. `SearchBox` draws a framed box on `ImageKon`'s canvas with a dark red solid one-pixel pen over a pale yellow fill, 15 units high, and every coordinate goes through `Scale`. `SearchText` writes red `FontSmall` text centred across the first 120 units at a given top, then refreshes the image so the player sees it at once. The three reporters use these two helpers:
- `SearchProgress` draws the box at 20,115, 80 wide. It fills a pink bar of width `R(done * 80.0L / total)` and prints `done`. It returns early when `total` is zero, to avoid dividing by zero.
- `SearchSeconds` shares a 60-wide box at 30,97 and prints "N sec.".
- `SearchCount` uses the same box and prints "current/total".

Each of the three reporters checks `Form1` first. `SearchText` itself does not check, because only those entry points call it.

`MoveStarted` sets an application override cursor when asked. It picks from a new `WaitCursors` pair by `OwnCursor`, the same way the arrow, hand and edit pairs work. That needs a system hour-glass number, `CrHourGlass`, and `SystemShape` must map it to `Qt::WaitCursor` next to `CrOwnWait`. `MoveFinished` restores the override cursor only if one is active, so a stray call is harmless. It then wipes the progress area back to the panel's look. The rectangle at 20,95, 80 wide and 35 high covers both boxes. I repaint the table background there and then draw the small or big frame picture, chosen by `WindowSize == 1`. The picture is scaled to the image size if it differs, and the drawing is clipped to that rectangle. I could redraw the whole panel instead, but clipping touches only the area the search used. `InfoCaption` sets the window title, but only when `InfoMode` is nonzero.

One edge case is a nested or unbalanced start and finish. Qt's override cursors stack, so each started move with `waitCursor` should be matched by one finish. I rely on the engine to pair them.

Tests should pin these points down:
- `SearchTrace` appends to `WorkCaption` and `ClearWorkCaption` empties it.
- `MoveStarted(true)` leaves `QApplication::overrideCursor()` set, and `MoveFinished(true)` removes it.
- `InfoCaption` changes the title only in info mode.
- `SearchProgress` with a zero total draws nothing.
- A pixel inside the filled part of the progress bar is pink.
- After `MoveFinished`, that pixel no longer is.